The euro converter and the pocket calculator dialogs each carry their own identical copy of the keyboard-routing plumbing. That plumbing sets the tab order, installs event filters on every control, and sends key presses to a key handler. Keeping two copies in sync is error-prone. Both dialogs should share one implementation and behave exactly as they do now.

Right now TEurof and TPocket both derive from QDialog. Each constructor walks its `order` list twice: once to chain setTabOrder between neighbours, and once to install the dialog as event filter on every control. Each class also overrides eventFilter, which swallows a KeyPress when the private handleKey returns true and otherwise defers to QDialog::eventFilter. Each overrides keyPressEvent too, falling back to QDialog when handleKey declines. The two copies are the same code, and the record dialogs such as TPresse are already moving onto a shared base class for their common scaffolding.

I'll lift this into a shared keypad dialog base. It exposes handleKey as a protected virtual, plus one call that takes the ordered widget list and does both the tab chaining and the filter installation. Each dialog then derives from that base, calls it once with `order`, and overrides handleKey. Its private declaration, eventFilter and keyPressEvent go away, and the headers include the new base instead of QDialog.

One detail to preserve is the pass-through when handleKey returns false. TEurof's handler calls m_conv.otherKey() and still returns false, so the key must continue on to the focused control. The base also has to keep calling the parent dialog's keyPressEvent, so Escape still closes the dialog. Tests should check that tab order follows `order`, that digits typed while any control has focus reach the calculator and converter, and that unhandled keys behave as before.